Decoding an animated WebP that has to be shrunk is slow when the canvas is large. Every frame currently reduces the entire composed canvas to the kept size, even though most animations change only a small part of the picture from one frame to the next. Long animations with small moving parts therefore cost about as much as ones that redraw everything each frame. The wanted outcome is that each reduced frame costs roughly in proportion to the area that changed, while the frames handed to the sink stay exactly as they are today, including delays and the effect of frames cleared to the background.

Right now `decodeAnimation` gets each composed canvas from `WebPAnimDecoderGetNext` and calls `reduced` on the whole of it, building a fresh `Frame` every time, then sets the delay and passes it to `sink.frame`. The work per frame scales with the full canvas, no matter how little of it moved. That cost is the problem, not the result: the pixels produced are correct.

The canvas only changes in two places between consecutive frames: the rectangle where the new frame is drawn, and the rectangle of the previous frame if its dispose method was `WEBP_MUX_DISPOSE_BACKGROUND`, because that area went back to the background. I get both rectangles from the demuxer. I take the iterator for frame i + 1, since the demuxer numbers frames from one. I read the offsets, the size and the dispose method, and release it straight away. A failure to get the iterator counts as an invalid frame, like a failed decode. I remember the previous rectangle and whether it was cleared, and refresh only those areas of one persistent `shown` frame. I also considered diffing the canvas against the last one. That would still touch every pixel and need a second full canvas copy, whereas the demuxer already knows the rectangles exactly.

Refreshing part of a reduced image is not a plain crop, because a kept pixel usually draws on a block of source pixels that can straddle the rectangle's edge. So I want a filter object, `AreaFilter`, built once from `size` and `kept`. Its `update` takes a source rectangle and recomputes every kept pixel whose source footprint touches it, reading from the full canvas so neighbours outside the rectangle are still counted. Its result must match what `reduced` gives for those pixels, which `AreaFilter` has to guarantee. I still need to check whether `reduced` stays in use elsewhere.

Edge cases. Offsets plus widths can reach past the canvas, so I clamp each edge to the canvas and make the far edge at least the near one. Empty rectangles are then skipped. The first frame has no earlier state, so it is refreshed over the whole canvas. When `kept == size` there is no reduction at all, and copying the canvas straight in is simpler and cheaper. `budget.takeFrame` is still charged once per frame. `shown` now lives across frames and is passed to `sink.frame` each time, so I need to confirm that sinks copy what they get rather than keep a reference. The header comment should also say that the kept frame is reduced only where the canvas changed.

A test should decode an animation in which a small sprite moves over a larger canvas, with some frames disposed to the background. It should then check that every emitted frame equals a full reduction of the composed canvas, pixel for pixel, with the same delays. It should also cover a frame that extends past the canvas edge, and the unscaled case.